When a long list opens, its first page appears while the rest of its order is still being read in the background. Until that finishes, the vertical scroll bar only covers the rows read so far. The thumb is far too large, and it keeps shrinking and jumping as more rows arrive, so the user cannot judge the list's length or drag to a point far down it. Where the total can be found cheaply, the scroll bar should cover every row a moment after the first page appears. The list's actual row count must not change, and opening must not get slower.

Today Requery shows the first page and, when the list is not complete, calls startOrder to read the order in the background. rows_ holds only the rows read so far, so any scroll bar built on rowCount stands for that many. Nothing tells the view how long the list will be until takeOrder arrives. I want a separate expected total, held in expected_ and reset wherever the list forgets its rows (SetLeadingTable, forget, takeOrder). ExpectedRows exposes it only while the order is still being read, there is no gap, and it exceeds rows_. rowCount stays the rows known, so no index the view holds is invented.

The count must not cost the first page anything. So I queue expectRows with the current resets_ after the page is shown, and the run check drops it if a refresh has happened since. I also skip it if the order is already complete, if no reader is running, or if awaitOrderTurning is waiting. That last case needs an orderAwaited_ counter, because the length arrives with the order anyway. A plain count(*) over the leading table with the list's conditions can scan the whole table, which is exactly the cost this is meant to avoid. So I first ask EXPLAIN QUERY PLAN and run the count only if every plan line is a SCAN or SEARCH using a covering index. Otherwise I leave the bar as it is. Any DaoError, such as a busy file, also leaves things as before. The count covers the leading table only, so rows that the joins drop are counted until the order arrives. The header comment should say so.

takeOrder must clear expected_ and emit RowsExpected if a value was standing, so the bar falls back to the real count. A scope guard covers every return path. The view then needs to use ExpectedRows when sizing its bar. The test helper that checks every statement seeks along an index must also skip this count query.

Tests should cover: the bar maximum reflects all 2000 rows when an index on kod exists, and only the known rows when it does not; rowCount stays below the total; scrolling a little past the known rows reads on without waiting for the order; dragging far waits for the order and shows the right rows; and the bottom of the bar reaches the list's end.